The check for polygons with three corners on one line, or two corners at one place, exists twice: once as DirtyPolygons in the boolean step checker, and once as FlatPolygons in the boolean tests. The two copies can drift apart. There should be one shared exact check that both the checker and the tests use, so they agree on what counts as a clean result.

Today the step checker's DirtyPolygons and the test file's FlatPolygons do the same work. Each walks the object's polygons from FirstPolygon to LastPolygon and gets the corners with Corners. For each run of three consecutive corners, wrapping modulo n, it asks Collinear whether they lie on one line. It counts each polygon at most once. The only differences are in style: a ternary in one, a bool-to-int add in the other. The placements namespace in this header already holds OpenEdges and CollapsedPolygons, which both callers use. That makes it the natural home, rather than having one file include the other or leaving two copies.

I will move FlatPolygons into the header as an inline function in placements. The header will need to include editing/exact_predicates.h for Collinear, and it depends on Corners being visible there; that still needs a check. Then I will delete both old copies. CheckedStep will call placements::FlatPolygons. The TakesTheCornerOntoTheSurface test and the APolygonWithTwoCornersAtOnePlace test will use the qualified name. Behaviour should not change, so the existing expectations that the count is 0 stay as the test.